Sub-block gains currently cannot express a fully silent sub-block, because the lowest sub-gain step is still a nonzero amplitude. A muted sub-block should code as true silence and spend no effort on its coefficients. Its envelope computations must also stay finite when the level becomes zero.

Once sub-gain index 0 decodes to an amplitude of exactly 0, a fully silent sub-block becomes possible. In encodeChannel, the level is currently model.gain * model.subGain[j], and that level feeds the per-band wanted envelope. With a zero sub-gain this level is zero, and the band computation probably goes non-finite, for example by taking the dB of zero or dividing by the level. I clamp the level to 1e-6f so the envelope stays finite. In the coefficient loop, the scale s is currently clamped to 1e-6f and then divided into x. For a muted sub-block that would inflate any residual signal into huge targets with nonzero weights.

Instead I test !(s > 1e-6f), which also catches NaN, and set both target_ and weight_ to zero, so the quantiser ignores those positions. A test should encode a block with one silent sub-block and check that all values stay finite, that the weights there are zero, and that it decodes to silence.